When a hold-to-talk voice take is released, the recording ends whenever the stop call happens to run. It should end at the moment the finger actually lifted. On a loaded machine the lift is handled late, and the take picks up audio recorded after the user let go, with a longer length than the hold actually lasted.

Right now LMAudioRecord::stopRecord takes its length from recorder_->currentTime() + 0.5, truncated, then calls recorder_->stop(). That stop writes up to the recorder's current elapsed time, so any delay between the lift and this call ends up in the take. LMVoiceCaptureControl::stopRecord only cancels the timer and forwards the call. I'll give both an optional end moment on the shared clock. When it is absent they use now, so existing callers keep today's behaviour. The recorder side also has to change: a timeAt(TimePoint) clamped to the take's span, a stop(TimePoint), and writeUpTo truncating the file when the meters have already written past the target. The length and the file both come from the same end point, so they agree.

Edge cases: an end before the start clamps to zero samples, and one after the recorder's elapsed time clamps to that. A recorder test should check the exact samples kept for each of those. Callers probably include the chat controller's delayed release, which should pass the lift time plus its 0.3 s delay. That wiring still needs a look.